While the HTTP client waits on a request, it runs the process-messages hook. If code in that hook calls the same client again, the nested call interferes with the one in flight. Such a re-entrant call should be refused with a clear "busy" error, and the outer request should still finish normally.

DoRequest is the common path for GetPage and PostForm. While a slow answer or connect is pending, it repeatedly calls the process-messages hook. Nothing stops that hook from starting another request on the same client, which would reuse the connection and state the outer call is still working with. My plan is a small RAII guard over a Busy flag, taken at the top of DoRequest. It throws EClientBusy if the flag is already set, and it clears the flag in its destructor, so the flag is also released on exceptions. Because the guard sits in DoRequest rather than in each public method, every request kind is covered, and a busy-check isolated in one public method cannot drift from the others.

The test needs a server that answers after a delay, so the hook is sure to run. The hook calls GetPage and records the error text. The test then checks three things: the outer call returns "outer", the message is "The HTTP client is busy with another request.", and the server saw only one request, so the refused call never reached the wire.